Arithmetic chains in plans only take the quiet fast path when every operand is an integer or a float. Money, pair, tuple, time and date operands make the whole chain bail to the general run, although fast_compute's scalar arithmetic can now handle many of those sums and products directly. Loops that step times, offset dates or scale pairs and tuples therefore run slower than plain numeric loops. Chains with these operands should be computed quietly too, and should still fall back to the ordinary run wherever the quiet arithmetic declines.

At the moment, quiet_number gives back a leaf's value, or the folded result of a lane chain, only when the type is TYPE_integer or TYPE_float_. The lane path checks the left operand the same way before it copies it into out and calls fast_compute with the right one. Money already has a quiet arithmetic routine on the fast_compute side, and that side is being broadened (into scalar_math) to pass pair, tuple, time and date work to each type's math_quiet. With the broadening, the number-only gate becomes the thing that keeps those values off the fast path.

I plan to put the operand test in one inline predicate, quiet_operand_q, covering integer, float, money, pair, tuple, time and date. The leaf check and the lane's left-operand check will both use it, so the two cannot drift apart. I considered removing the gate and letting fast_compute reject anything it can't handle. I'm keeping the gate because the leaf path returns the value with nothing run, and that value then feeds a caller's arithmetic. Letting blocks or strings through would widen what quiet_number promises. The predicate keeps the set tied to what scalar_math dispatches on.

The case I care most about is a chain that passes the gate but gets declined by fast_compute. Examples are a time multiplied by a time, a zero divisor, remainder on time, and any call under general_path_only. Each of these has to return false before anything has run, so the general run still raises or answers as it does today. Tests should cover number+time, time+date (which dispatches on the right operand), pair and tuple sums, and the declining cases. They should also confirm that a time divided by a time gives a float.